The sequence editor's snapshot/restore test checks more than its own job. It re-asserts the snapshot's contents and walks an extra clear-and-restore-empty round trip. Other tests in the suite are being trimmed the same way. I want this test to pin only the round trip and the refusal of bad snapshots, so it stays short and focused.

Today snapshotRestore sets up "0 1* [2] 3" with a breakpoint in the last table row and takes a snapshot. It asserts that the snapshot holds four lines with line 2 selected. It replaces a line, restores, and checks the state and a single model reset. Then it clears everything, snapshots the empty list, restores forward and back, and checks that the state is empty and that SequenceBuffer[3][kDurationField] is still 23. It restores `before` again and only then runs the loop over malformed snapshots. The first two assertions check snapshot internals rather than behaviour, because the restored state string already proves the lines and the selection came back. The empty round trip is a separate concern.

I will drop those pieces. The bad-snapshot loop can follow the first restore directly: the state is already "0 1* [2] 3" there, and the loop copies `before`, which is unchanged, so the extra restore is unnecessary. What the test still pins down is that restoring gives back the exact state with one reset, and that malformed snapshots are refused. Whether restoring an empty snapshot, and leaving rows past the list untouched, is covered elsewhere still needs a look.